The route tests pin down how the command router answers when the routes carry a permission check. They say nothing about routes that have no check functions set. With only groups and an application dispatcher configured, the router should still let a local page run the application's own commands. It should refuse a remote page's application command and any built-in group command with the usual "not allowed by the permission set" text, and each call should be answered exactly once. Without a test for this case, a later refactor of the checking rule could quietly open that path.

Today deliver decides whether a call needs checking from three things. A name starting with the plugin prefix counts as built-in, a non-local origin needs a check, and otherwise it asks routes.needs_check if that is set. When a check is needed and routes.permitted is missing or says no, the responder rejects with command_refused_text. I am moving the "always checked" part into a shared inline helper, always_needs_permission_check, in the command header. I am also making the prefix and separator public constants there. That way deliver and needs_permission_check in the permission code use one definition instead of two copies that could drift. The routes can still add checks but never remove them. Whether this is the right coverage for every other caller still needs a look.

Because I am touching that rule, I want a test of the "missing check refuses rather than lets through" promise. The existing table test always sets permitted, and the built-in refusal test covers only one name. So I will add a test where CommandRoutes has groups and a dispatcher but neither needs_check nor permitted. In that case "app_command" from a local page should reach take_app_command and resolve "1". The same name from a remote page must be refused, and so must "plugin:echo|say" from a remote page. The built-in refusal from a local page is already covered by BuiltinCommandsAreRefusedWithoutAPermissionCheck, so I leave it there.

Rather than copy the loop that builds a request, routes it and checks the answer, I am pulling it into a helper, expect_answers. It takes the routes and an initializer_list of cases, so the file needs <initializer_list>. The case struct moves out of EveryCallIsAnsweredOnceByTheRightPlace to namespace scope so both tests can share it. A fixed array with its own loop in each test would also work, but the table form keeps each test down to its configuration plus expectations. The helper keeps all three assertions: exactly one call, the ok flag, and a prefix match on the text. It tags every failure with the case name, and a text mismatch also with the received text, so a failing row is easy to spot.

The prefix comparison stays, because answers such as "command no_such_command not found" may carry more text after the part the test cares about. For the refusals the full message starts with the expected string. The important thing for the new test is that the remote application command is refused even though no route function exists to demand a check. That is the behaviour the shared helper has to keep.